Incoming peer data is slow to process. Every received byte is decoded one character at a time, and the message pump then copies each chunk and message several more times before dispatching it. On busy links this per-byte and per-message overhead adds up. The output must stay exactly the same, but each byte should cost far less.

Right now decode reserves a QString and appends one QChar per byte, calling toUnicode for every byte. The function only ever maps a single unsigned byte to one char16_t, so I can build a 256-entry table once in a function-local static. Then I size the string up front with Qt::Uninitialized and write through a char16_t pointer. That drops the per-byte call and the append bookkeeping. Output length still equals input length. The test should check that every byte value from 0 to 255 decodes identically to toUnicode, and that an empty input gives an empty string.

The same hot path continues in MessagePump. cutOne always concatenates m_carried with the chunk; when nothing is carried it can share the chunk instead. appendMessage can take its argument by value and move it in. handleOne should take the message off the list before dispatching, because a handler may tear down the link and empty the lists. It then strips the tag in place instead of calling mid. I still need to check that callers of appendMessage don't rely on the old reference signature.